The structure-aware mutator in the box format fuzzer rebuilds files with valid lengths and checksums. Its only ways to break a frame are a wrong checksum, a torn tail, or raw byte mutation. So it never produces a frame whose checksum is correct but whose body is too short to hold the parts it declares. The parser's bounds checks for that case get almost no coverage. I want the mutator to produce such frames now and then, and the header comment should say so.

Today `encodeFrame` builds the body from the key kind, key and value, applying `lengthSkew` to a text value's declared length. It then writes the length prefix and a checksum over that body. Mutation case 10 only toggles `badCrc`. A checksum-failing frame is probably rejected before anything inspects its parts. A skewed length still leaves the bytes after it in the body. So the decoder's handling of a body that ends mid-key, or before the value kind, is reached only by chance through raw mutation. I'll add a per-frame `bodyCut`, which defaults to -1. When it is non-negative and smaller than the encoded body, `encodeFrame` truncates the body before the length and checksum are computed. The frame then passes the checksum and fails on structure.

I'm putting this under case 10 and splitting it with `below(2)`, half toggling `badCrc` and half setting a cut. That keeps the number of mutation cases and their weights unchanged. The cut is drawn from `below(f.key.size() + 8)`, which favours short bodies that end inside the header or the key. Values of the body size or more leave the frame whole, and the resize guard makes that harmless. If the file's parser also decodes frames back into `RawFrame`, a re-parsed frame will have `bodyCut` at -1, which is fine. The header comment needs the new repair path added. A regression test should feed such a frame to the loader and check that it is treated as damaged, not read past its end.